While a share is loading, the compose panel is laid out as an empty busy panel. It grows or jumps when the draft arrives, especially when many PDFs were shared. On a slow disk it also gives no sign of how far the PDF copies have got. The loading panel should already have its final size, and it should show the bytes copied out of the total, both in words and as a bar.

Today the compose view has only a busy state, and applyDraft builds the text area and the document rows. Before the draft arrives, the panel has no idea what is coming, so the controller has no valid preferred size and the window resizes once the rows appear. The loader can probably tell, before anything loads, how many attachments become PDF rows and whether any becomes text. So I'll give the view a way to lay itself out from those two facts: show the text area unless only PDFs are coming, and add an empty row for each expected PDF. applyDraft then swaps in the real rows through a shared helper that replaces the document rows, instead of building them twice. The test should cover text only, nothing at all, three PDFs, text plus one PDF, and sixty PDFs, and check that the fitting size is the same before and after applyDraft.

For progress I'll add a label and a QProgressBar beside the buttons, built in their own helper. The label is named share.progressText and the bar share.progress. They stay hidden while the total is zero, their text reads like "12.3 MB of 40 MB", and the bar's accessible name matches the label. Showing them must not change the fitting size, so they need to sit in space the layout already has. applyDraft hides them again. The controller polls the loader's byte counts on a timer, because the copies only count bytes. It should stop that timer once the draft arrives.